Every control currently answers to the Default and Cancel properties, so a caller can read them from, or set them on, a text box or a label. Only command buttons and COM controls should take part in the form's default and cancel handling. For every other control, getting or setting these properties should fail, the same as any other property the control does not have.

Control::GetProperty returns isDefault and isCancel for any control whenever it is asked for DEFAULT or CANCEL. Control::SetProperty likewise stores a bool into isDefault or isCancel for any control. So a label or a list box reports a Default value and accepts being made the cancel control. That makes no sense for those controls, and setting it could confuse whatever later looks at those flags. I want a virtual ActsAsButton on the base class that returns false by default. CommandButton overrides it to return true, and so does the class with the Mnemonic/Press/TranslateKey overrides, which is probably the COM control host.

I prefer this to a dynamic_cast or a type check inside Control. A virtual lets each subclass declare that it takes part, and the shared property code stays in the base. With the guard in place, DEFAULT and CANCEL fall through to std::nullopt or false like any unknown name. For a non-button, the getter returns std::nullopt and the setter returns false. Tests should check exactly that, while a CommandButton still round-trips both flags. Other places that read isDefault or isCancel still need a look.